Text is handled internally as UTF-8, but some outputs need it in a legacy code page, such as a stateful or single-byte charset. Today there is no way to turn a UTF-8 string into an arbitrary named charset. I want a reusable converter that is built once for a chosen charset and then encodes many strings. It must fail clearly if the system lacks that code page, and it must report when a string cannot be represented.

The platform namespace already has UTF-8 helpers such as CutUtf8, which trims at a byte limit without splitting a character, but nothing converts to another charset. I'll wrap iconv in a class that opens a UTF-8 to target descriptor in the constructor and closes it in the destructor. iconv_open returns (iconv_t)-1 on failure, and I'll turn that into an EncodingError that names the missing code page. Keeping the descriptor lets callers reuse it instead of reopening per string. The catch is that state carries over between calls, so Encode resets the descriptor first.

Encode copies the input, because iconv takes a non-const char**. It converts through a 1024-byte buffer in a loop, appending whatever was produced each pass. E2BIG just means the buffer is full, so I keep going. Any other error, such as an invalid or unconvertible sequence, yields nullopt rather than partial output. I read errno right after the call. After the loop, a final flush call emits any closing shift sequence that stateful encodings owe. Tests should cover an unknown charset throwing, output longer than the buffer, unmappable characters returning nullopt, the empty string, and a stateful charset ending in its initial shift state.